The menu cannot open the table-preferences screen yet, because the child-screen catalog has no entry for it. Any request to open "frmTablePreferences" by name therefore produces nothing. It should open like the other child screens do, so that users can reach the table preferences.

screenCatalog() is a static QHash that maps a screen name to a factory lambda. Each lambda takes the Session and returns a new QWidget. Code that opens a child screen by name probably looks the name up in this hash, so a screen that has no entry cannot be opened at all. Right now the hash holds frmNouvelleFiche, frmGestionPoint, frmGraphique and perhaps a few more, but not frmTablePreferences. The fix follows the file's own comment, "one line per child screen": I include frmTablePreferences.h and add one entry whose lambda builds frmTablePreferences(s). I won't give it special handling somewhere else.

The lambda assumes frmTablePreferences has a constructor that takes a Session&, and I still need to check that. I also need to check that whatever calls the catalog passes the exact string "frmTablePreferences". A test should look up that key in screenCatalog(), call the factory with a session, and confirm that the result is a non-null frmTablePreferences.